Tools that follow the driver's link today have to ask for the status again and again. That costs the driver work and still leaves the tools behind on changes. Tools should instead be told whenever the link state, active controller, connections or interface mode change. Those notices must never hold the driver up.

At present the program entry installs PeerWatch and TraceStream on the workstation bus when the bus connects, and uninstalls them after the loop ends. The remote panel only answers requests (kPanelStatus, kPanelCounters and the others), so a tool that wants link changes has to keep polling. The remote panel module now carries a subscription side. It holds subscribers and, on each turn of the event loop, sends kLinkNews over the bus to those not yet sent the current link figures, hooked on aboutToBlock. It needs the bus pointer, which the entry point must hand over. So RemotePanel_Install(bus.get()) belongs beside the other installs, in the branch where the bus is available.

RemotePanel_Uninstall goes beside the other uninstalls. It disconnects the loop hook, forgets any news still on its way and drops the subscribers. This happens before the restart check and ServiceNotify_End, so no announcement fires against a bus being torn down. When the bus is not available, Install is never called. The bus pointer then stays null, Subscribe refuses, and AnnounceLink returns at once. A test should pin down several things. A subscriber gets the starting state once and then news only on change. The subscribers are gone after uninstall. With no bus, subscriptions are refused.